In the date/time picker fuzz test, a failure gets reported one field at a time, so it shows only a date or only a time. I want each typed step checked with a single comparison of the whole resulting value, so a failure shows the full expected and actual date-time together. This matches how the other test files are being tidied.

After each typed sequence and Tab, the test first asserts that `picker.Value()` is valid. It then branches on `time`. For a time picker it checks that the date still equals `start.date()` and that `editor()->time()` matches the value's time. For a date picker it checks the mirror case. That is two separate assertions per branch. A failure prints one component, and the first failing assertion hides the second. I will replace the branch with one `ASSERT_EQ` that compares `value` against a `QDateTime` built from the unchanged part of `start` and the editor's current part. When it fails, gtest prints both full date-times.

This checks the same property: the untouched half keeps the start value and the edited half agrees with the editor. It does not turn into a comparison of the editor with itself. The validity assertion stays in front, so an invalid result still fails clearly before the equality check. One edge case needs a look. `QDateTime` equality compares instants, so the time spec of the built value has to match the picker's, or timezone or DST effects could produce false mismatches.